Passing whole columns or whole rows to --range, as in "A:B" or "2:3", currently converts the entire span as written. For whole columns that means every row down to the sheet's row limit, almost all of them empty. Scripts naturally write ranges this way, meaning "the data in these columns". Whole-row and whole-column ranges should be cut down to the part of the sheet that actually holds cells. When such a range holds no cells at all, the sheet should be skipped with the usual empty-block warning, not written out as a huge empty block.

Today BlockAddress returns the used area when no --range is given, and returns nothing only for an empty sheet without a range. With --range, it parses the first area of the address. If that area does not overlap the used area, it adds the "block is empty" warning. In every case it then returns settings.range unchanged. So "A:B" is converted over rows 1 through kMaxRows, and an empty "F:G" produces a full-height empty document.

I will treat a block as whole columns when it starts at row 1 and spans kMaxRows rows. I will treat it as whole rows when it starts at column 1 and spans kMaxColumns columns. When such a block overlaps the used area, I return the formatted intersection of the two. That needs a small Intersection helper next to Overlaps, which clamps the first row and column to the larger of the two starts and the last ones to the smaller ends. When the block does not overlap, I append "; skipped" to the existing warning and return nullopt, which the caller probably already counts as skipped. Ordinary bounded ranges keep their current behaviour, including being written out empty with a warning, and the existing EmptyRangeIsWrittenWithAWarning test relies on that. I am not clamping every range to the used area, because an explicit bounded range is a deliberate shape and should keep its empty cells.

Tests should cover absolute whole columns "$A:$B" against a fixture file and whole rows "2:3" against another. They should also cover empty columns "F:G", checking for the warning, a "1 skipped" summary and no output files. The fixture XML files need to be produced.